When entering the tracks of an album in the add wizard's track form, nothing carries over from the previous track, so repeated values have to be retyped every time. Compilations and multi-part works make this tedious. I want a ditto key, Ctrl with the key left of 1, that fills the focused field (title, time or track) with that same field from the row the track form last saved in this session. If nothing has been saved yet, the key should do nothing. It must not add or keep rows: Cancel still drops the new row.

Today the track form builds three PictureEdit fields (m_title, m_time, m_track). accept() saves through m_session, and on SaveResult::Closed it calls finish with the session's response. The saved row is not kept anywhere once the form closes. Each Add opens a new TrackFormWindow, so per-instance state cannot remember the previous track. The memory has to outlive the window. I'll use a function-local static std::optional<Row> in an anonymous namespace, set in accept() only on the Closed branch. A Redisplay, where another row already has the track number and the form stays open, should not count as saved. This memory lasts only for one run of the program, which is the intent.

For the key, I'll install this window as the event filter on the three fields rather than override keyPressEvent. The fields have focus and consume the key first, so the window would probably never see it. In eventFilter, a KeyPress with Ctrl held is matched against the virtual key through the existing isVirtualKey helper from lookup_form_window.h. Matching the virtual key code means it does not depend on the text the key produces. I'm assuming 192 is the right code, since it is a constant I'm introducing here and not one the lines already carry. When it matches I call ditto() and eat the event. Otherwise I defer to FormWindow::eventFilter, so any filtering the base class does still runs. ditto() returns early when nothing has been saved, then checks which field hasFocus and sets that field's value from the matching aw::kTitle, aw::kTime or aw::kTrack column.

The header comment and declarations (ditto public, eventFilter protected override) need updating. A test in the compilation wizard should save one track, Add a second one, and check that the track field shows 2. It then focuses the title, sends Ctrl plus the QuoteLeft key, and expects the previous title to appear. Escape should then leave the list unchanged.